When a save request bails out early, either because the save path can't be resolved or because an autosave already exists, the captured preview image stays flagged as captured. A later, unrelated save then reuses that stale screenshot. Each save should use only the preview captured for its own request.

Right now SaveGame resets g_nSaveRequest after choosing the save kind, before the path check. It clears g_bPreviewCaptured only inside the branch that copies g_CapturedPreview into the preview buffer. That branch runs after the GetSavePath check and after the autosave-exists check, and either of those can return 0. In those cases the flag stays true. The next save, maybe a quicksave much later, then picks up the old captured image instead of calling ReadPreview. The capture is tied to one request, so it needs to be consumed as soon as that request is taken up, not only on success.

My fix is to copy the flag into a local and clear the global right after g_nSaveRequest is reset, before any early return. The later branch then tests the local. I considered clearing the flag at each return point instead, but that is fragile whenever someone adds another exit. A test should fail one autosave because its file already exists, then run a quicksave with no fresh capture, and check that the quicksave's preview comes from ReadPreview.